Several test files each carry their own private helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. Some also carry a private write helper. The upload bus test has one called readAll, the data-container build test has readFile, an end-to-end site test has another readAll, and the module tools test has fileBytes and writeFile. These copies are identical in behaviour. They should be dropped in favour of the one shared file-reading helper that the test support code offers, so the suites read and write files the same way.

In this upload test, an anonymous-namespace function readAll opens a QFile read-only and returns its contents, or an empty QByteArray when opening fails. The test uses it in four places. It reads the uploaded S-record file to check that every line but the last ends in '\r' and that the first line starts with S2 and the second-to-last with S804. It compares the srec_cat output with the downloaded image. It also takes the file contents before and after a cancelled second upload. The same few lines are repeated, some under other names, in the build, end-to-end and module-tools tests, and that duplication is the problem.

I will call testsupport::readFile instead. It is probably declared in a support header that this file already includes, or reaches through the DownloadBusTest fixture. I need to check that so the namespace resolves. The shared helper must keep the semantics the callers depend on: an unreadable file gives an empty array and is not an assertion failure. The cancel check compares before and after, so a read failure would not surface there as a mismatch.

I prefer a free function in the testsupport namespace to a member on DownloadBusTest. That is the obvious alternative here because UploadBusTest already derives from that fixture. But the same helper is needed by BuildDc, SiteTest and the module-tools tests, and those have other bases, so a fixture member would not reach them. The write side belongs in the same shared helper. In the other tests it returns a success flag for callers to wrap in ASSERT_TRUE, because the old local writeFile used ASSERT_TRUE internally and that only works in a void function. Once this file's helper is gone, the anonymous namespace holds only the position constants. Any QFile include that nothing else uses should probably go too.

No new test is needed. The existing assertions keep their meaning, and they pin down that the shared reader returns the exact bytes, including '\r' characters, with no text-mode translation.